When a document's contents are replaced, for example on reload, the views and panes that show it are never told. They keep holding the old pages and components and never take up the new ones. Whoever shows the document should let go of the old contents and pick up the new.

Right now `SwapContents` hands the canvases over and points each one back at the right document, but it tells no listener. `m_pConnectionTarget` also stays set, and it probably points into contents that now leave with the other document. `OnOpenDocument` calls `OnPageChange` after `RegisterUndoTarget`. That now notifies listeners with an ordinary page change of the `Current` kind, which tells them the page moved, not that everything underneath was replaced. Listeners need a distinct signal. I send `NotifyPageChanged` with `Qarn::PageChange::Reloaded` for the current canvas from inside `SwapContents`. That way every path that swaps contents is covered, not only opening. I also clear `m_pConnectionTarget` there.

The old contents still exist at that point, so a listener can release them cleanly during the notification. I drop the `OnPageChange` call from `OnOpenDocument`. I still need to check that opening reaches `SwapContents`. If it does, listeners would otherwise hear twice. If it does not, opening would lose its only notification. A test should swap contents and check three things: a recording listener gets exactly one `Reloaded` notice carrying the new current canvas, the connection target is null afterwards, and opening a file produces no duplicate notice.